When a centre's species or one of its neighbours has no element symbol or no valence, the bond-valence parameter search still builds a key that is mostly blanks. That key can match unrelated parameter lines and give a wrong BVS. Such pairs should count as having no parameters.

In CentreBVS, for each centre–neighbour pair, the code picks cat and an depending on cationCentre. It builds a key with BVSearchKey from their symbols and valences and calls lookup.Find(key). When a symbol or valence is empty, the key probably ends up padded with blanks. Find can then match some unrelated parameter line and return a Parm that has nothing to do with the pair, so the BVS looks valid when it is not.

I'm guarding at the call site. If any of the four fields is empty, I treat the result as std::nullopt and skip Find. That way the existing failure path runs unchanged. It sets HasBVS false, and it records the key in RoSearch only on the centre's first failure. I'm not putting the check inside Find, because other callers of Find may not want that rule. That is worth a look before touching the lookup itself. A test should pin three things. A species with an empty valence, and separately one with an empty symbol, yields HasBVS false. RoSearch holds that first incomplete key. Complete species still resolve exactly as before.